The screenshot tool renders the letter editor, the grid setup dialog and various controls, but it has no pictures of paragraphs and lists. It does not show bulleted or numbered lists at several levels, paragraph borders and backgrounds, or the non-printing characters. It also skips the paragraph dialog's pages and the list gallery. Paragraph and list drawing is being reworked, so list markers and paragraph frames need a visual check. Add a set of shots that covers these cases and runs alongside the existing groups. That gives reviewers a rendered picture of each case.

The tool builds one vector of shots. It starts with Shots() and then appends LetterEditorShots() and GridSetupShots() by moving each entry in. Each shot names a class and a case, gives a form size and a setup lambda, and can take an optional grab function for shots that need to capture something other than the host form. Nothing in the tool today exercises list markers, paragraph borders or backgrounds, rvoShowSpecialCharacters, TfrmRVPara or TfrmRVListGallery. The document code alongside is changing a lot. List markers stop coming from Qt's QTextList and are drawn by the view from the list level. Paragraph backgrounds are no longer set on the block format and are drawn by the view with their offsets. Without pictures I can only check that work through text dumps.

I'll add a separate ParagraphShots() group rather than growing Shots(), and hook it into main next to the others. A small editorWith helper will fill the form with a TRVEdit that has a fresh TRVStyle and a window-coloured background.

The first shot covers lists. It uses the first gallery bullet list and the second gallery numbered list, and runs the same four lines at levels 0, 1, 2, 0 through both. That shows indent per level, a return to level 0, and numbering carried across. The second shot covers borders. It has three paragraph styles. One has a single navy border with a light background and offsets. One has a double maroon border of width 2 with the background set to clNone. One has background only, with larger padding and centred text. The first text is long enough to wrap, so the frame has to span two lines. The third shot turns on special characters and includes a tab, added through AddNLW, plus an empty paragraph. That way the tab and paragraph marks both appear. German text with umlauts goes through Utf8ToAnsi, as elsewhere.

The dialogs are separate top-level windows, so grabbing the host form would capture the wrong thing. grabForm walks the host's components for the first TForm child, processes messages so it paints, and calls GrabWindow on it. If no child form exists it throws, so a missing form fails loudly instead of producing an empty picture. The host size can be 10 by 10, because only the dialog matters.

The paragraph dialog gets one shot each for the indents, border and background pages. They all share one set of values: negative first indent, 115 line spacing, justify, border and background. The mask sets bits 0 to 11 except bit 9. I still need to confirm which field bit 9 is, and that leaving it out shows as the intended indeterminate state. On the non-first pages I clear the active control, so focus from the indents page does not leave a stray focus rectangle. The list gallery is shown twice, preselecting the numbered list and the bullet list through ChooseList, so the highlighted choice shows.

There is no pixel assertion here. These are reference pictures, and the harness counts failures from exceptions. The textual checks sit in the dump test. Markers 1., 2. and 3. must keep counting past a framed non-list paragraph. The bidi, border, offsets and padding fields must print. So the remaining work is adding the marker and paragraph-look lines to the tool's dump, plus the document-side rework.